The command-line tool's tests have no way to give runMailtray a desktop keyring. That leaves sessions that keep their SMTP password in the keyring untestable through the CLI. The in-process test runner should accept an optional password store and pass it on. Existing tests that supply none should keep working unchanged.

Today runCli in the CLI test helpers builds an argv and fixes a clock. It calls runMailtray with out, err, the clock and countingRandomBytes(). runMailtray is gaining a PasswordStore* parameter that sits before randomBytes and defaults to nullptr, and it stores that pointer in CliContext. Because randomBytes is passed by position, runCli breaks unless it supplies the store first. I add a PasswordStore* parameter to runCli and forward it in that slot.

In the header the new parameter defaults to nullptr, after the time default. Every existing call keeps working, and null means this build has no keyring. runCliWithInput is left as it is for now. Tests should run one case with a fake store, checking that a keyring-held password is read or written and that a failure message appears. A second case should pass null and confirm the command still runs.